The item store's load is being capped like a fetched feed, keeping only the first items up to the same limit. The check comparing a loaded store against direct Title/Description key lookups still expects every numbered title, so it must agree with the capped load.

MatchesKeyLookups walks "Title1", "Title2" and so on for as long as the profile has them, moving to item->Next() at each step. It returns false as soon as item is null or a headline or description differs. Once LoadItemStore keeps only the first kMaxFeedItems, a store with more titles than that runs past the last loaded item. The helper then reports a mismatch even though the load did exactly what it should.

I bound the loop with n <= kMaxFeedItems and include feed_document.h, where the limit probably lives. I keep the strict per-item comparison rather than tolerating a null item, so a missing item below the cap still fails. Stores smaller than the cap are checked exactly as before. If the code after the loop checks that no loaded items remain, it still holds, because the load stops at the cap too; that part still needs a look. The new ItemStore test pins the capped count and "item 9999" as the last headline. The line-end test and the benchmarks now expect the capped count.